When an opened file is written to the unit with WriteDirect, the leave question only gives the coarse summary of the whole write while the Modbus map goes out. It never says how far the map has got. For a list written from the main page, the question already says before each request what a stop would leave: the map emptied while its header is cleared, "n of m registers written", and empty or whole while the final header goes. An opened file's write should give the same per-step map words inside its whole-write report, which also covers the file's points, the timers, the parts not sent and the reboot. Otherwise the user decides to stop without knowing what the map holds.

Today mapIfStopped in the Modbus list code works out a MapHolds state from the UploadStep before each request and passes the text from unitholds::ModbusMapIfStopped to FlowNowLeavesIfStopped. It returns early when FlowIsHeld(), because a held change (an opened file's write) tells its stop words among its other parts. WriteDirect sets those words once, with OfConfigurationWrite(directIsFile_, ConfigPart::ModbusMapAndTimers), and then calls modbusList_.UploadToUnit(). So during the map of a file write the report stays fixed and never reflects the registers sent.

Simply dropping the FlowIsHeld check would be wrong. The map-only text would replace the whole report, losing "The unit holds the file's points, not stored." along with the timers, log configuration, sequencer and reboot lines. Instead, the caller should supply a wrapper that places the map's words inside the whole. I'll add a file-level hook, gStopWordsWithin, set through a static ModbusList::SetStopWordsWithin, next to the existing gLastUploadLeft global. mapIfStopped then skips only when the flow is held and no wrapper is set, and otherwise passes the map text through the wrapper. I'd rather not thread a callback through UploadToUnit and MBGroupCollection::Upload, because the hook only matters at this one caller. In WriteDirect the wrapper builds OfConfigurationWrite with a Lines of the map words and "The timers were not sent.". I still need to check that this three-argument form of OfConfigurationWrite exists or add it.

The hook must be cleared however the upload ends. A CommStatusError can leave UploadToUnit early, and a stale wrapper would then wrap a later WriteMain's words in file text. A small RAII struct whose destructor calls SetStopWordsWithin(nullptr) handles this.

The test records FlowsUnderWay().front() on each header or entry send. For WriteMain it pins four asks: progress counted in the list's registers ("0 of 2", "0 of 2", "1 of 2", "2 of 2"), the exact leftIfStopped text for header clearing, each entry and the final header, and asksAtOnce on every one. Then, with SetDirectIsFile(true), it checks that the first entry's ask under WriteDirect gives the map's words embedded in the full file-write report.